The graph menu can show a monthly summary graph and a term-change graph, but there is no way to see a year-at-a-glance summary of income and spending. Users want a yearly summary view under グラフ(&G), with the access key Y, so they can review a whole year without opening each month.

Right now build_menus gives the graph menu two items: show_graph_window_menu (月内集計グラフの表示(&R)) and term_graph_menu (期間変動グラフの表示(&T)). I'm adding a third entry, year_table_menu labelled 年間集計(&Y), wired to a new main_form::show_year_table slot. It goes at the end of the existing add_menu list, so the menu follows the same table-driven pattern and picks up naming and access-letter handling from the other entries. I'm not building a separate dialog launcher. Y doesn't clash with R or T in that menu.

The yearly view has to read up to twelve month files, and some of them may not exist. So I'm adding an overload of month_file_reader_if_present that fills in a caller-supplied month_read_info. The old signature becomes a thin wrapper around it, which leaves current callers alone. The menu test that lists every command with its access letter needs the グラフ line extended with 年間集計(&Y). I'd also like a test that pins down how the year table handles missing months, and I still need to check that.